Scripts set Sys.ScreenFade to darken the game world, but the screen fade is never drawn. At present the world view renders the same at every fade value, so scripted fades to black and back do not happen. The fade should darken only the 704×560 world view at the set opacity, capped at fully opaque, and leave the interface frame unchanged. A fade of zero or below draws nothing. Draw colour and alpha should return to their normal values afterwards, so later drawing is not tinted or faded.

Today Draw_World_View runs the floor and object passes, steps the unvisited projectiles, and calls Close_World_View. A comment there lists the screen fade among the overlays still to be built. So Sys.ScreenFade is set but never read when drawing, and nothing on screen changes with it. The fade has to be drawn while the world viewport is still clipping. After Close_World_View the interface frame is drawn at full screen, and a black rectangle there would darken it too. I'll add a small Draw_Screen_Fade, declared in the game screen header, and call it just before Close_World_View. It returns early when Sys.ScreenFade is 0 or below. Otherwise it sets colour 0,0,0 and alpha to the fade value and draws a rectangle from the corner at WORLD_VIEW_W by WORLD_VIEW_H. Then it restores white at alpha 1 so later draws are not tinted.

Values above 1 need care. The test expects the recorded alpha to be min(fade, 1), so I'm relying on plat::SetAlpha clamping. That is worth checking, and if it doesn't clamp, the function should. Negative values are handled by the early return.

The test should record a frame with an opaque full-screen GUI strip for fades of 0, −0.01, 0.5 and 1.2. At 0 and below, no black 704×560 rectangle appears. Otherwise the rectangle comes before the first draw of the GUI image, under a 704×560 viewport that is not full-screen, at the clamped alpha. The frame itself is drawn full-screen at alpha 1.